The formatting across the drawing-geometry source and its tests has drifted. Some lines run well past the width the rest of the code keeps to. Template headers sit on their own line in some places and inline in others. Some one-line function bodies are folded and others are not. Long calls and test assertions wrap by hand in several different ways. I want the file, and its neighbours in the shape and test code, brought to one consistent formatter-enforced style, with no change in behaviour. That way future reviews show only real edits and no whitespace churn.

The file mixes several layouts today. `truncated` has its whole body folded onto one line, while the other small helpers are spread out. Every template (`climb`, `ForwardClimber::climb`, `peakFrom`, `firstOfPeak`) puts `template <typename ...>` on its own line. The `doubleArea` overloads break right after the `=` and then pack the four `cross` arguments unevenly. Some call sites, such as the `climber.climb` calls in `largestTriangle` and `largestQuadrilateral` and the corner list in `boundingRectangle`, wrap at whatever point the author chose. None of this affects what the code computes, but it makes every nearby edit noisy. The shape, recognition, figure-search and polygon test files have the same problem, with assertions and initializer lists running past the line width.

The cause is the lack of one applied formatter configuration, not any logic issue. So the right fix is to run the formatter over the whole file and its siblings in one pass, rather than hand-adjusting the worst lines. Fixing lines by hand would keep the drift going, because the next person would wrap things their own way again. Running the tool over everything at once also means later behavioural changes won't carry formatting noise with them.

The style I'm applying has a few effects. Templates join their declaration line when it fits in the width, and function bodies no longer fold onto one line. Long calls keep the call on the `=` line when it fits and otherwise break after the `=`, and then align their arguments under the opening parenthesis. Chained member calls on a wrapped expression, like `fourth[c] = climber.climb(...).second`, are split with the `.climb` and `.second` on their own lines. Trailing comments get realigned. In the tests, long `EXPECT_EQ`/`EXPECT_GE` streams break before the `<<`, and long initializer lists in range-for loops move to a continuation line.

One spot needs a closer look. In `pointsInsideCoreTriangle`, inside the `strictlyWithin` lambda, the comma-joined compound assignments `left |= w.x < p.x, right |= w.x > p.x` come out as `w.x<p.x, right |= w.x> p.x`. The formatter appears to read the `<`/`>` pair as template brackets. The tokens and meaning are unchanged, so it still compiles to the same comparisons, but it reads badly. It is probably worth splitting those into separate statements in a follow-up so the formatter has nothing to misread. I'm not changing logic in this pass, though.

Nothing else should move. The `climb` logic, the resumption from `m_peak` in `ForwardClimber`, and the peak walks in `peakFrom` and `firstOfPeak` all keep their exact conditions. So do the integer `doubleArea` computations and the order of the bounding-rectangle corners. The related files for shapes, family recognition, figure search and polygon tests are getting the same formatting pass. Any other files the formatter touches probably need the same check that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. The existing suites are the check. The figure-search comparison of `largestTriangle` and `largestQuadrilateral` against the step-by-step climb, the enclosing-rectangle comparison, the family-recognition threshold, and the polygon area and perimeter cases should all pass unchanged after reformatting. A second formatter run over the same files should produce no further edits, which confirms the style is stable.